Copying a selection into the output folder drops each picture's modification and access times. That breaks sorting by date and makes the copies look newer than the originals. When the destination drive fills up, is unplugged or is remounted read-only, or when the picture folder disappears, the run keeps going and fails file after file. It should stop at once and tell the user why in plain words, such as "the drive is full". A picture that shrinks or changes while it is being copied should fail instead of being kept as if whole. A picture given as a symbolic link should copy the file it points to.

Today the copier passes only the picture's mode into copyUnnamed and copyThroughTemporary, so times are never applied. The read/write fallback returns a bare bool and reads until end of file, which loses both the errno and which side failed. Result carries only an outcome and a reason, so a caller cannot tell "this file failed" from "every following file will fail too". I will pass the whole struct stat of the opened picture to both copy paths, with a forward declaration in the header so it does not pull in sys/stat.h. That gives me the mode, the size and the times in one place, so I don't need to thread separate arguments through. A ChangeTimes call sets the copy's times where the destination's file system keeps them. I will document on copy() that it follows a link to the regular file behind it.

To end a run early, I will add RunEnd with None, DriveFull, DestinationGone and PicturesGone, plus a static runEndText for the user-facing words. A single failure() helper turns an errno into a Result. The hard part is attribution: EIO or ENODEV can come from either side. So copyByReadWrite reports whether the failing call was a read, and I keep that in failedReading rather than guessing from the errno. ENOSPC means the drive is full. The errnos in isDestinationGone, reached while writing, mean the destination has gone. Probably a check of whether the folders can still be stat'ed as folders and listed will confirm which side vanished.

The fallback will copy exactly the stat'ed size. If read returns 0 before that, the picture shrank, and I report changedWhileCopied, a negative sentinel next to noUnnamedFiles because no errno is negative. Sizing the buffer from the remaining bytes, clamped to at least 1, avoids a 1 MiB allocation for small files. Detecting growth or a changed time probably needs a second fstat after copying. That still needs a look in the implementation.

The fault hook gains ChangeTimes, Read and Write so the tests can inject each one. The test file system should leave them out of the "asked" letters, because they teach the copier nothing. Tests should pin down several things: times kept to the nanosecond on every path; links copied as their targets; each RunEnd produced by the matching fault; a short read counted as a failure; and no partial file left under a real name. Callers must still be made to stop on end != None. The reader's size total should follow links too, and a resumed output folder that is itself a link should be refused.